Exporting or printing a large scope, such as a whole mailbox or a big section, is slower than it should be. Every message is read as its own small read against the database, and each message's text and header are copied several times on the way to the output. Exports and prints over a scope should run noticeably faster, with output that stays byte for byte the same. Marking, moving and other walks that write must behave as they do now. The walk must also leave no database read open after it finishes or is stopped.

Today `ScopeWalk::next` takes each id in turn and calls `load`. For mail, `load` reads `Mail`, the persons through the `person` cache, and `MsgText`, straight from the tables the walk holds open. Nothing groups these reads, so each `get` probably runs in SQLite's autocommit mode and opens and closes its own read transaction. Over thousands of messages that overhead dominates. `load` also does extra copying: it keeps a full copy of `TXT_MsgText` and copies it back out. It builds a `KeepBuffer` for `Person` on every message, even when every person comes from the cache.

My plan is to let the walk group its reads into runs. Export and print call a new `readInRuns(true)` before `start`. While runs are on, `next` opens a read batch over the walk's tables, the ones in `allTables()` whose number is in `tables_->numbers`. After `kReadsPerRun` reads, 256, it ends that batch and opens a fresh one. I don't want one transaction for the whole walk. A long export would then hold one read snapshot for its entire length, which probably holds up writers and checkpointing in other processes. Bounded runs keep almost all of the saving without that cost. Walks that write, like mark, must not use runs at all, which is why the setting is opt-in and false by default.

The storage side needs a `beginReadBatch` and an `endReadBatch` that reuse the existing batch state. `beginReadBatch` skips any connection that is not open, is already in a user transaction, already has a batch open, or is not in autocommit. It issues `BEGIN` and marks the connection as `batchOpen`, so whatever already ends a streamed-write batch ends this one too: a transaction, or the table's close. `endReadBatch` goes through `commitBatch`. Both keep the caller's error state through `SavedError`, so a failed `BEGIN` only means the run goes unbatched. `endRun` has to run on every way out: when `next` runs out of ids, and in `stop`. Otherwise a read would stay open after the walk. Walks whose ids are all removed in the meantime still count reads, which is harmless.

To cut the copying, `load` moves `TXT_MsgText` aside, moves the fetched text into `in.text`, and moves the saved text back. The `Person` `KeepBuffer` goes into `person()` and is taken only on a cache miss, just around the actual `get`. That should keep the same restore guarantee at lower cost, though the callers of `load` still need a look to confirm that nothing relied on the `Person` buffer being saved around a cache hit.

In the export writer I avoid copying the body when it is not wrapped. I keep a `std::string_view` on `in.text` and only call `wrapBody` when `rs.wrap == 1`. This assumes `wrapBody` with wrapping off returns the text unchanged; I still need to check that. For mbox output I also want to pass the header through `mailboxHeader` only when `has8bit(header)` is true. That only saves work if `mailboxHeader` leaves pure-ASCII headers untouched, which I also have to confirm, or the output would change.

Tests should pin down that exports and prints over a scope produce identical files before and after, in each target and with wrapping on and off. They should cover a scope longer than 256 messages so several runs open and close. Stopping an export midway must leave no transaction open. Mark over a scope, which the accompanying tests exercise, should still write correctly right after an export in the same process.